The copy tool handles its raw file descriptors by hand. Every early return and error path has to close them itself, and the same cleanup is written out again in several places. This is easy to get wrong and can leak descriptors or lose errno. Descriptors across the tool, including the pipe that reports how the external program starts, should be closed automatically by their owner on every exit path.

In runProgram, a pipe2 with O_CLOEXEC carries the exec failure back from the child. The parent closes the write end right after fork. If fork failed it also closes the read end before calling notStarted. Otherwise it reads errno from the pipe and closes the read end. Each of these paths names report[0] or report[1] on its own, so any new return path would have to remember them. The other files are moving to a shared tree_walk::Descriptor from descriptor.h in place of a local FileDescriptor class. I'll wrap both ends of the pipe in it too, so all the code uses one owner type.

Order matters. The write end must still be closed in the parent before the read, or read never sees EOF when exec succeeds. So I reset reportWrite explicitly right after fork. forkError is taken before that reset, so the close cannot clobber it. The fork-failure path can then return directly and the destructor closes the read end. The child gets reportWrite.get(). becomeTheTool probably never returns, so the child's wrapper destructors should not run, though that needs a look. Tests should cover exec failure reporting errno, success, and no leaked descriptors.